The knob sensitivity, UI scale and nearest-size preference mappings live as static members of the Menu class. That couples anything needing those values to the whole menu and editor. The mappings should stand on their own, with the settings-loading test still checking the same behaviour.

Today the settings-loading test compares each knob's drag sensitivity with QVA::Menu::sensitivityPixels and the desktop's global scale with QVA::Menu::scaleFactor. Menu also owns the MenuChoice enum and nearestUiSize, and it holds a BaseEditor reference. So the settings file code and the host-scale path both go through Menu for what are plain value mappings. I am moving the enum into MenuItems, which lives in Preferences.h, and the mappings into QVA::Preferences. Menu keeps aliases for MenuChoice and its enumerators, so existing uses like Menu::linear still compile. I am not adding forwarding statics on Menu, because that would keep the coupling I am trying to remove.

In this test only the two qualified calls change; what it asserts stays the same. Knobs must get Preferences::sensitivityPixels(c.knobSensitivity). The global scale factor must equal the float of Preferences::scaleFactor(c.uiSize). The menu's settings still hold exactly three keys. The host-scale path elsewhere also switches to Preferences::nearestUiSize.